Calling PtyPair::read with a timeout of zero returns nothing, even when the pty master already has bytes waiting. A zero timeout should mean "don't wait": take whatever is already buffered, up to the requested count, and return it. Tests that drain pending output without blocking depend on this.

Right now the read loop works out the milliseconds left until the deadline and breaks as soon as that value is zero or less. Only after that check does it poll the master fd. With timeoutMs of zero the deadline has already passed on the first pass, so poll never runs and read returns an empty QByteArray, whatever is sitting in the buffer. The same happens whenever the deadline runs out between chunks: data that is already waiting gets left behind.

I'll drop the early break and pass the remaining time to poll, clamped to zero with std::max, which needs <algorithm>. A zero timeout makes poll a non-blocking check. So the loop keeps reading for as long as data is ready and stops when poll reports nothing, when count bytes have arrived, or on a read error or EOF. A test should write a few bytes to the slave, then call read with a timeout of zero and expect exactly those bytes. It should also call read(…, 0) on an idle pty and check that it returns empty at once.